The comments on InvalidateRect and ReleaseDC in the window layer describe "the game" and its computer player rather than the layer's own contract. A reader cannot tell what the layer guarantees to any program using it. They should state that behaviour in general terms.

InvalidateRect ignores the rectangle and the erase flag. It looks up the window with winapi::FindWindowByHandle, returns FALSE if there is none, and otherwise sets window->invalid. Its comment justifies ignoring the rectangle by saying "the game always paints all of it." ReleaseDC shows what was drawn when the device context is given back. Its comment explains this with the game drawing a frame and then a computer player thinking before the next one. Both explanations tie the layer to one program. They hide the real assumption: the layer keeps no update region, so a due WM_PAINT covers the whole client area and the program is expected to paint all of it.

I am only rewording these two comments; behaviour stays the same. For InvalidateRect I will say plainly that no update region is kept and that WM_PAINT means the whole client area. For ReleaseDC I will describe a program that draws a whole frame between GetDC and ReleaseDC and then keeps working without returning to the message loop, with no mention of a computer player. Since no code changes, there is nothing new to test.